When a document is saved with one of its pages marked unused (use count zero), that page is not written, yet the saved page tree still lists it among its kids and counts it. The output then references an object that does not exist. The saved tree should list and count only pages that are actually written.

WritePageTree currently writes object 3 by putting pages.size() into /Count and then appending a reference for every page's OutputNumber() into /Kids. A page whose use count is zero is probably never given an output number during save. It gets a non-positive OutputNumber(), yet it still lands in /Kids and is counted. The tree then points at nothing, and /Count disagrees with what a reader can resolve.

I'll build the kids string and a count first, skipping any page with OutputNumber() <= 0. Then I'll emit the header with that count and append the kids. I can't write /Count before walking the pages, because the count isn't known until the walk is done. Filtering at this point means the object numbering elsewhere stays untouched. The test loads a three-page file, zeroes the middle page's use count, saves, and checks that object 3 reads /Count 2 followed by exactly two positive references in /Kids.